A firmware update started from the "About Device" tab of the main window can wipe or scramble the device's stored settings. Users then lose their configuration with nothing to restore. The window's update should first save the device settings into the settings backup folder, the same way the command-line update does.

Today TForm1::CreateDevicePages fills the DeviceInfoPageContext with the restart, status and progress hooks. DeviceInfoPage then builds a FirmwareUpdate from that context. The form leaves the context's keepSettings slot empty, so the window's update writes flash without saving anything first. The command-line path and the tests now call FirmwareUpdate::KeepSettingsWith with a callback that runs BackUpDeviceSettings. The page context now has a keepSettings slot of type SettingsKeeper, and the page passes that slot on. What is missing is filling it in the form.

I set context.keepSettings to a lambda. It calls BackUpDeviceSettings with session_->Commands(), the form as host, workerDialogs_, log_, and SettingsBackupFolder(). I use the worker dialogs and not the plain ones because the update runs off the GUI thread, probably the same reason the status hook routes through OnGuiThread. This needs the settings/settings_backup.h include. I think the keeper may run again on a retried attempt, but that needs a look. A test should check that a window update leaves a kept settings file in the backup folder before any write happens.